The master limiter's CPU benchmark gives too noisy a result. Best of three alternating rounds is not steady enough to tell whether the limiter work (ring buffer, larger chunks) lowers its cost. I want a more repeatable figure for the limiter's share.

LimiterCpu runs the cheapest pipeline, which only decodes and mixes. It alternates a Clamped run and a Limited run, each 60 seconds at 44100 Hz, and keeps the minimum time of each. The limiter's cost is small next to decoding and mixing. With only three rounds, a single disturbed run can still set the minimum, so the gap between the two totals is mostly noise. That matters now because the limiter is being made cheaper: SlidingMax drops its modulo indexing, chunks go from 8 to 16 frames, and the inner loop moves into Pass.

I could lengthen each run instead. But more rounds keep the interleaving, so slow drift hits both sides equally. Raising the count from three to five is the smallest change that helps. The comment has to say "best of five" so it matches the loop.

The share output comes through a pointer on each Limited call, so it probably reflects the last round rather than the best one; that needs a look. A check should confirm that both minimums and the share are still reported.